Today, when the Encrypted setting is on, only tls:// servers in the list are asked, and https:// entries quietly drop out as if they were unusable. Users who list DNS over HTTPS resolvers want those asked as well. They also want the certificate checked, and a server that answers with an HTTP error status should report that status rather than fail silently.

Right now the comment on EngineSettings::Encrypted says that tls:// entries are asked when it is set, over one connection per server for the call with the certificate checked, and that https:// entries drop out either way. The engine is gaining DNS over HTTPS: one WinHTTP session per https:// server, with a pool of up to 8 workers, each on a kept connection of its own. HTTP/1.1 carries one request at a time per connection, which is why there is a pool. Each question is a POST with ID 0, following RFC 8484. So the comment has to stop promising that https:// entries are skipped, and it has to state the new behaviour. Encrypted now governs both schemes. Up to 8 connections are kept per server. A status other than 200 ends that server for the call, and the status goes into the outcome's Problem. The certificate is checked either way.

The outcome side changes with this. ReplyTransport gains Https so callers can tell DoH apart from DoT. The Problem comment now mentions the HTTP status text. The pooling note for DoT connections, which describes where they are kept between calls, probably still refers to TLS only and needs a look. Tests should pin several things. A batch answered over HTTPS carries ID 0 on the wire and Https as its transport. A failed certificate gives Untrusted at once. A status other than 200 fails the server and names the status.